The HTML preview only protects us at the widths the page layout program checked. After a page is shown, the viewer lays it out again at whatever width the window has. If the user widens the window, a page that was fine at the checked width can take a very long time at the new one, and the program never judged that cost. The viewer should only ever lay a page out at a width the program has already covered. When the window grows, the page should stay at its old width until the new width is cleared. If the new width is refused, the log should say so.

Today PreviewHTML builds one TPageRequest from the viewer and hands it to StartPageLayout. PageFirstScreen paints a large page's first screen. The PageRead callback then schedules ReadPage on the viewer, so the viewer reads the page while the program is still laying it out. PageLaidOut then calls ShowReadPage, reading first if that had not happened yet. It shows in one go when Layout.ReadMs + Layout.FirstMs is within MaxPageStepMs, and otherwise after a zero timer. After that the QTextBrowser wraps to its own viewport. Every resize re-lays the page at a width nobody measured. The limits the program enforces therefore cover only the first show, not the window the user drags wider.

I want the viewer's layout width to be something we set. In the THTMLViewer constructor I switch to FixedPixelWidth line wrap, starting at MinWidth. PageRequest gains a WideWidth: the viewport width capped at MaxDecodedSide. The program is asked to lay out at that width as well as the narrow CheckWidth. PageLaidOut receives that width and passes it to ShowReadPage(Width), so the page is shown at exactly a covered width.

The next question is what happens when the window grows. One option is to let the viewer follow resizes and hope. Another is to bake a fixed generous width into the first request. Neither keeps the guarantee. Instead, CheckPageWidth asks the viewer for WantedWidth. If that is positive, it starts a second StartPageLayout run with WidthRequest(width), which reuses the stored page text, sets CheckWidth to the clamped width, and sets WideWidth to zero. PageWidthChecked calls Cover on success and Refuse on failure. On failure it logs the reason with the width asked for and LaidWidth, the width the page stays at. It then calls CheckPageWidth again. Only one check runs at a time, held in PageWidthCheck. A window that keeps growing is handled by asking again once the current check finishes. The checks must be dropped when PageRuns has moved on or the row no longer shows, which is why PageRow is remembered when the page is shown, along with PageName for the log line. CheckPageWidth still has to be called from the viewer's resize path, and I need to wire that up.

I also drop the early read. ShowReadPage now needs the covered width, and the page is only trusted once the program has laid it out whole. So PageRead goes away, and PageLaidOut always calls ReadPage itself. The one-go threshold becomes PageInOneGoMs, 100 ms, instead of MaxPageStepMs. For the deferred show I add PageShowPending, so the zero timer gives up if it is no longer wanted. The timer clears the flag before showing, and still checks HasRead and PreviewStillShows.

Several other places have to change too. PreviewDecoding in the header must report true while PageWidthCheck is running or PageShowPending is set. Otherwise callers that wait for the preview to settle would treat a pending show or a width check as finished. The header's comments and the PageLaidOut signature change with it, and the PageRead declaration is removed. The viewer needs WidthRequest, WantedWidth, Cover, Refuse, LaidWidth and a ShowReadPage that takes a width. Those probably live in the viewer's source, and I should check that they agree with what is called here.

Tests should pin down several things:
- A page first shows at the request's WideWidth.
- Growing the window leaves the viewer's laid width unchanged until a width check succeeds, and then it moves to the new width.
- A refused width leaves LaidWidth where it was and writes a log line naming both widths.
- A new page or a row change during a width check or a pending show neither shows nor logs anything for the old page.
- PreviewDecoding stays true across the deferred show and any running width check.